Running the upgrade tool today depends on the window's own handlers. No other front end, and no test, can start, pause, stop or close a run without reimplementing that logic. A start can also look healthy when it cannot serve: if the device port cannot be opened on the chosen local address, the run still begins and no device is ever heard. The operator should instead be told why and what to do, with nothing started. The device list forgets devices once they are counted, so technicians lose the outcome of each device over a long run. That record should be kept and exportable.

Today the listener thread opens its own UDP socket and binds it to m_szLocalIP once the run is already under way. When the bind fails it sets ListenerStatus::Failed, logs the error and returns -3. By then the run is started, the window shows it as running, and the TFTP service may be up. The failure is reported, but only after the fact, and only to the log and to whatever watches the listener status. I want the start itself to open the device socket on the chosen interface. If that fails, the start is refused: nothing starts, the window goes back to idle, and the reason is kept so it can be shown and read back. The listener then takes over the socket the start opened, so the port is not opened twice, and it opens its own only when the start did not. I rule out polling the listener status after starting, because the run would already have started before the refusal.

Next I pull the window's button and check-box logic into plain methods that a front end calls with the operator's choices. The folder and local-address fields become strings that front ends report on every change, from any thread, so those strings need their own mutex. Starting runs the TFTP service and joins threads, which takes seconds, so the header must say that a window calls the start off its own thread. A separate mutex keeps starts, stops and closes to one at a time. ShutDown has to take that mutex too before it stops the run. I also track whether TFTP was started, so that a refused or stopped run shuts down only what it actually brought up.

Thread lifetime is the subtle part. At present only request threads count themselves in and out, and ShutDown waits on m_nActiveRequests for kCloseWaitMs, logs, and then waits without limit. The clean, dispatch and listener threads are started directly with platform::Thread::Start. If a stop ever has to let one of them go after its bound, nothing keeps the object alive for it. I start those three through one helper that counts each thread in before it starts and out when its body returns, and counts it out again at once if creation fails. I move the timed wait into a method that returns false when threads remain. ShutDown keeps its current order: log the late threads, then wait for all of them.

For results, the device table holds 100 rows and drops a device once it is counted. A separate per-run store keeps one entry per device in order of first request. The dialog owns it and hands out a copy, so a front end never holds up the run. A device that asks again starts a new attempt. Reports from devices that were never offered a file are not counted as results. An outcome stands once it is decided.

The closing rules need care. When idle, close is allowed at once. During a run, close is allowed only after the operator confirms, the run has stopped and the list is cleared. Checking the IP check box shows a warning. Operator texts come in English or Chinese, depending on the language.

Tests should cover three things. First, a start with a local address that no interface has is refused: the dialog is not running and the start error is not empty. Second, after a start/stop cycle the thread-wait method returns true. Third, close behaves differently when idle and during a run. For results, a repeat request resets the outcome, and a success or failure, once recorded, is not overwritten by later reports.